The data plot redraws everything (axes, labels, every curve) on every ready-to-plot tick, even when no new samples arrived and the axis did not move. This wastes most of each tick's cost. It should draw only when something actually changed, and never skip a range change that has not been drawn yet.

Right now onReadyPlot calls syncSamples, which only reports whether there is anything to draw. Then, depending on m_scrollMode, it sets the time axis, and it always ends with replot(). In the path that appends to the own copy, a tick with zero new samples still resizes the scratch vectors and falls through to replot. So I want syncSamples to also report whether it changed anything. When the count is zero it returns early. When it appends new samples or rebuilds after the store's view generation changes, it marks the data as changed. setTimeAxis should return false when xBottom already spans the requested range, so the axis counts as changed only when it really moves.

One edge case is an axis range that gets set and then never drawn, perhaps by another caller, probably plotAll. If that range happens to match the current div, the equality check would drop the redraw. To cover this I add a pending flag. setTimeAxis sets it and skips its equality check while the flag is set. I override replot to clear the flag, so every path that draws resets it, not only onReadyPlot. Tests should cover three things: an idle tick does not replot; new samples and a sliding scroll window do replot; and a range set but not yet drawn is still drawn on the next tick.